When scores have been typed into the grid but not saved, and the teacher then asks to create an exam, the question about the unsaved scores has to be asked exactly once, before anything is created, and the answer has to stick. This must hold both for a new exam, such as a 期末 of 120, and for an exam another grade group already created, such as the 期中 made by 初一. Today the question can come up again when the exam opens, and the 期中 road is not tested at all. A second prompt is confusing, and it can undo a "No" or repeat a save.

Right now openChosenExam does the settling itself. It first checks that j is in range and that m_identity is valid. Then it calls settleUnsavedScores, and if that refuses, it puts examCombo back on openExamIndex() under a QSignalBlocker. Only after that does it either show the created exam through showCreatedExam or read the chosen one. That works when openChosenExam has only one caller, examChosen. But the creation flow asks the same question before it creates anything: the existing test expects "录入的成绩还没有保存，要先保存吗?" right after the 您要添加 confirmation. Creation then opens the new exam through openChosenExam, which asks again whenever the grid still looks dirty. After a "No" the row state is probably still marked, so the teacher gets the question a second time, and a second answer can contradict the first.

The cleanest fix is for each entry point to settle once, and for openChosenExam not to ask at all. examChosen becomes the place that calls settleUnsavedScores and restores the combo on cancel. openChosenExam then treats whatever is still unsaved as already decided and drops it. I'll update its header comment to say that the caller settles first. The other choice would be a flag such as "already settled" passed into openChosenExam. That adds a parameter every caller has to get right, and it keeps the prompt tied to the wrong layer. Moving the call makes the contract simple: whoever starts a switch asks the question.

That puts the burden on every other caller of openChosenExam. The creation path for a new final seems to settle already. The path where the exam name exists because another grade group created it still needs a look. It must settle before it does anything, it skips the 您要添加 confirmation, and a cancel there must leave the 初中考试结果 table and the grid alone. I also need to check any other place that calls openChosenExam, such as a refresh after listExams, so that none of them silently drops typed scores without asking.

Edge cases follow from the three answers. Cancel creates nothing: the columns stay the same, the result table keeps its row count (one for the existing road, zero otherwise), the combo stays on the mid-term with full mark 100, and the grid still shows the typed 95. Yes stores 95 in the mid-term column and then creates. No leaves 88.5 stored, creates anyway, and the reloaded grid shows 88.5 with an empty row state. In both of the last two cases the full mark box reads 120 afterwards. For the existing road the combo stays on 25-26(上)语文期中成绩, and for the new road it moves to 25-26(下)语文期末成绩.

In the test I'll turn the data function into a loop over existing and new. Each road gets rows for cancel, yes and no, and the existing road gets a seeded 期中 row for 初一年级组 with a full mark of 100. The test should filter the responder's texts down to the questions (those ending in 吗?). On the new road it takes the confirmation off the front, and then it asserts that exactly one settle question remains. That pins down both "asked once" and "asked before creation". For the existing road no confirmation answer is queued, and createExam picks index 1 instead of 2.

Finally, on the new road I want proof that nothing is left to ask about. So the test clears the responder, switches back to the mid-term through the combo, and checks that no settle question appears and that the full mark returns to 100. On every road that creates, it also checks the score cell and the empty row-state cell, so a "No" really discards the typed value instead of leaving it pending.